The existing cases only cover a single round that holds two copies of the answer. When doubled rounds recur across a run, as with three such rounds among eight, the reading should still settle on the one true answer rather than be left unsettled or misread.

The data-driven test feeds a list of rounds, each the bytes received in one round, and expects the settled answer. One existing row has a single round holding "ABAB", and its comment says such a round tells nothing because it holds a request's answer plus a late one. Nothing checks what happens when that occurs more than once. With a longer answer like "ABCDEF" and three doubled rounds out of eight, the doubled rounds might be miscounted as disagreement, or their halves compared wrongly. That would leave the port unsettled even though every single-answer round agrees. I still need to check how the settling logic counts skipped rounds, and whether it needs a fix or already copes.

I am adding a row that places doubled rounds at the second, fourth and seventh positions, with five clean "ABCDEF" rounds. It expects "ABCDEF", so the doubled rounds are ignored and the clean ones are enough to decide. The longer answer also makes sure the length handling is not tied to two-byte answers.